Today, a file passed on the command line that no module knows how to read, such as a text file or a model saved without its extension, quietly becomes an empty project named after it. Such files should be refused with a clear console error. Unknown command-line options should also be reported, but Qt's own options such as -style must not be. The application should keep running and exit normally.

Right now `Application::processFiles` rejects only names that are not regular files. It opens model files through `GeometryObject::is_model_file`. Every other file falls through to `create_project`, using the name from `completeBaseName`, so "notes.txt" silently becomes a project called "notes". I will check the file's suffix against the registered import and projectDB filters before creating a project. I check both `suffix()` and `completeSuffix()`, because a module may register a multi-part extension. A file that matches neither gets "Cannot open unknown file type: " and is skipped. An empty suffix never counts as registered, so "wedge" is refused even though its content is a valid model. File names go into a single console line, so a newline or other control character in a name has to be escaped rather than printed raw. The existing "Cannot open file" message should get the same escaping.

Unknown options probably need handling in the host's argument parsing. That code still needs a look to be sure it sees only what Qt has not already consumed, so that "-style fusion" goes unreported. The host test runs with a mix of these arguments. It should pin down the exact error lines, exit code 0, and the absence of any complaint about -style. A unit test should cover the escaped newline and confirm that no project is created.